Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, trailing comments are not aligned, and a few include blocks are out of alphabetical order. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what the program or its tests do.

This test file builds a regex preset with replace rules, an extension correction and filter conditions, then checks console runs against it. Its layout has drifted. The dry-run call to world_.Run probably exceeds the column limit as one line. The trailing comment on the "(a+)+b" rule is not aligned with the comment on the line above it. The ExtensionCorrections initialiser and the extension-rule lambda in the compile-failure cases are split at points the formatter would not choose, and the filter-condition lambda sits on one line past the column limit. The "replace rule" case, by contrast, is split across two lines even though it fits on one.

I will run the project's formatter with its existing configuration over the affected files, not re-wrap lines by hand. That way the output is exactly what a format check expects. The same run also touches other files: include lists get sorted (WindowFixture.h, ElidedLabel.h, MainWindow.h, TextTables.h move into order), enum comments get aligned, and various long expressions and lambdas get re-wrapped. I will not edit the formatter configuration itself, so only the code moves.

The main risk is an accidental change to meaning. Every string literal must stay byte-for-byte the same: the regex patterns, "$$5", "ab(c", "x[y", "(?<n>", and the "$4 ($3.$2.$1)" template. The expression modes such as kExpressionRegex, kExpressionRegexCaseSensitive and the literal 1 in the replace case must also stay as they are. The order of the cases and of the initialiser fields must not change. Include reordering is probably harmless, but it could expose a header that relies on an earlier include, so I should check that the build still compiles. I also need to confirm that no comment is mangled or moved onto the wrong line.

No new test is needed, because behaviour does not change. The existing suites, including the ConsoleRegex tests, RunWindowTest, ValidationTest and FileListIndex, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Reviewing the result as whitespace-only confirms that the only non-whitespace movement is in include order.